Changing the link source in the settings only takes effect after a restart. The running program keeps watching the link it picked at startup. It should switch to the newly chosen source while it runs. It must not drop or hand over the current connection when a hand edit picks the same source again in a different spelling. Such spellings include an empty value versus "auto", or "Kernel: ppp0" versus "kernel:ppp0".

Today CreateLinkSource parses the setting inline. It trims the text and splits it at the first colon. The part before the colon, trimmed and lower-cased, is the kind, and the trimmed rest is the argument. It then treats an empty kind the same as "auto". The application watches the link for changes and needs to know whether the new setting really names a different source. It has to read the setting exactly the way the factory does. A plain string comparison would count "" and "auto", or "Kernel: ppp0" and "kernel:ppp0", as different sources, and the switch would then throw away the old source's state for nothing.

So I'll pull the parsing into one helper inside the file that returns the trimmed text, the kind and the argument. The helper maps an empty kind to "auto" itself, so the check in CreateLinkSource comes down to kind == "auto". SameLinkSource compares kind and argument, and CreateLinkSource unpacks the same parts. One parser means the two can't drift apart. The argument keeps its case, so "kernel:ppp0" and "kernel:ppp1" differ, and so do "kernel" and "auto".

The header needs a declaration for the new function. The application has to check it on its watcher tick and switch the source through a wrapper that can be swapped out. Tests should pin down that empty equals " auto", that the kind ignores case and spaces, and that a different argument or kind does not match.